The settings-file module's public interface is larger than any caller needs. It exposes a string lookup, a separate leading-integer parser, a check for text that cannot be stored, and a writer that can also report a reason. The program only reads integers such as Setup_Info's Left and Top and writes values back. I want a smaller interface: read an integer either from file contents or from a file, and set a value either in contents or in a file. File semantics must stay the same, and the tests and fuzzer should exercise only what the program actually relies on.

Today the header offers getInt and writeString, which takes an optional error string. It also offers parseLeadingInt on a QStringView, findValue returning an optional trimmed QString, unstorableReason, and setValue, which leaves the contents unchanged when that reason is not empty. These helpers exist mainly so tests and the fuzzer can reach inside. As a result the fuzzer reasons about trimmed string values and refused text, which the program never produces. I plan to fold the lookup and the leading-integer parse into one readInt over a QByteArrayView. It keeps the documented rules: blanks, an optional sign, digits up to the first non-digit, 0 without digits, clamping to the int range, and def when the section or key is missing. withValue replaces setValue. getInt and writeString remain as the file wrappers. writeString returns false without a reason, so any caller that passes an error pointer still needs a look. I will keep the note that the old file stays as it was on failure.

The header's own comment now states the reading rules: names in any case, blanks ignored, first match wins, GB18030 bytes, untouched bytes kept. The string-level value is no longer observable. I have to make sure withValue still behaves sensibly for awkward section or key names, because the fuzzer passes arbitrary ones. The implementation should use the shared code-page encode and decode rather than a private copy.

The parse test now checks the integer through a file only. The header tests become data-driven with integer expectations. They cover ']' inside a name, a GB18030 name, a trail byte 0x5D that is not a header, and broken bytes, and the section test gains a new row where an empty "[]" header ends the section. The fuzzer should write numbers and check three things: the value reads back, rewriting changes nothing, and Left, Top and the key in Other keep their values.